SIMUS echoes ignore each event's receive start time. Today the simulated records begin at a time that is not the event's start time, while every other record's sample n lies at the start time plus n / fs. Simulated records then do not line up with real or other simulated ones. Each event's own receive start time should reach the simulation.

Right now `simusExpression` builds `simulate(...)` from the four named images and point clouds plus seven scalars taken from the first event and the transducer: speed of sound, sampling frequency, pulse length, pulse frequency, element count, pitch and the radius argument. `simusInputs` hands over four inputs. Nothing about `receive.startTime` reaches Python. Start times can differ per event, so passing a single scalar from event 0 the way the other values are passed would be wrong. Instead I'll build a 1 x E double image, one row per event, like the 2 x E receive-aperture image. It returns null without events, as the sibling builders do.

I'll pass it as a fifth named input, `receive_start_times`, and add it as the last argument of the call. That means updating the header comments ("five named inputs") and the Python `simulate` signature, which probably needs checking. Tests should pin down the exact expression string with the new trailing argument in both locales. They should also check that the inputs map has five entries, and that the image is 1 x E with each event's own start time, for example 0 and 2e-6.